Two problems in note export. First, quitting while exports run on workers does not give a clear answer. A stop that lands just after the last check but before the file is committed still leaves a file, yet the export counts as stopped. TXT and CSV exports do not look at the stop at all once their bytes are ready. Each export should either leave no file or leave a whole file that counts as written. Second, a red heart and similar symbols come out in the PDF as black outlines instead of in colour.

Today `writePdf` ends with an `isStopped` check followed by `commitBytes`. `writeText` builds its bytes, checks the stop, and hands them to `AtomicFile::write`, which probably opens, writes and commits in one step without looking at the flag again. `stopAll` sets every flag in `g_running` and returns `g_running.size()`. Nothing orders a stop against a commit. The worker can pass its check, then `stopAll` stores true and counts that export as one that will leave no file, and then the worker commits anyway. An export that committed a moment earlier is counted the same way. The header says a stopped export leaves no file and tells nothing, and that promise does not hold at this edge.

The fix is to make stop and commit one decision per export. I am replacing the bare `std::atomic<bool>` with a `Running` record that holds a mutex, the atomic stop flag and a `committed` bool guarded by the mutex. On the worker, the commit takes the lock, returns `stoppedResult()` if stop is set, and otherwise commits and marks `committed`. `stopAll` takes each record's lock while it holds `g_mutex`. If the export has committed, `stopAll` skips it. If not, it sets stop and counts it. So a stop either comes first, and no file appears, or waits for the commit under way and leaves that export alone. The return value now means "how many will leave no file", and the header comment needs to say that. The relaxed atomic load stays for the cheap checks in the long loops. Only the final decision goes under the lock.

To get the commit step into the worker without making the public `write`, `writePdf` and `writeText` signatures depend on the worker's locking, I am passing a `Commit` callable. It goes into internal overloads in an anonymous namespace. The public functions keep their old behaviour through `commitUnlessStopped`, which checks the flag and then calls `commitBytes`. `writeText` has to stop using `AtomicFile::write` and manage a `QSaveFile` itself: open, write, call `cancelWriting` on a short write and report `AtomicFile::writeError`, then hand the file to the commit. TXT and CSV then follow the same rule as PDF. Holding `g_mutex` while taking a record's mutex is fine, because the worker never takes `g_mutex` while it holds its own record's lock.

Tests need a way to land a stop exactly between writing and committing. A global `g_beforeCommit`, set through `setBeforeCommitHookForTests`, runs on the worker just before the lock is taken. A test can block there on a semaphore, call `stopAll`, and check three things for each format: the count is one, no file exists at the path, and the receiver hears nothing. Another case lets the commit finish first and checks that `stopAll` does not count it.

The outline heart has a different cause. `inlineColourGlyphs` draws the cluster with the run's own font, and when that font has a glyph for U+2764 the monochrome outline wins and is painted in the pen colour. I am moving the drawing into `glyphPicture`, which puts "Noto Color Emoji" first in the font's families list. If `families()` is empty, it falls back to `family()` so the original font still follows the emoji font. The helper also reports the box size, which the image format needs. The pen colour logic stays as it was. It is exported so a test can render both "❤️" and the bare "❤" and count red pixels.

An end-to-end check is also useful. It writes a PDF with a heart, renders the page with pdftoppm, and expects red pixels on the page. That test depends on the external tool being installed and on the emoji font being present.